When the process exits while other threads are still calling the driver, the function-local static Library gets destroyed under them. Their calls then hit a destroyed mutex and tables. Calls during exit should find the library intact. Open ports must still be released at unload, and no port should reopen afterwards.

Today Library::instance() returns a function-local static, and ~Library() releases every slot under the mutex. That destructor is registered as an exit handler. Once main returns or exit() runs, it tears down the mutex, the slots and the tables. Another thread still inside an export, or entering one, then locks a destroyed mutex. So the object must never be destroyed. I'll construct it with placement new into aligned static storage, and replace the destructor with shutDown(). A library destructor function calls shutDown(), so it runs at unload or after the program's exit handlers.

Because shutDown() takes the mutex, it waits for any call in progress. It sets shutDownDone so that OV_InitialComm returns OV_REFUSED instead of reopening a port. I also clear each slot's deviceOverride, so no heap memory stays behind when the storage is unmapped. The header comment and orvio.h have to describe this. A test should call from a second thread during exit() and check that a later InitialComm is refused. Calling during dlclose() stays unsupported.